When an entry's central record overstates its packed size, the extractor counts that whole declared span as taken, so every later entry that starts inside it is refused as overlapping and never extracted. An entry should only count as occupying the data its decoder actually read, so later entries still extract.

Right now TZipInput only knows `remaining_`, the bytes not yet requested from the source. That does not say where an entry's data really ends. `Fill` reads ahead into the buffer `[Next, End)`, and the bit-oriented decoders hold a few more whole bytes in `BitCount`. So the claim recorded for an entry can only use the packed size from its records. If that size is too big, the claim covers the following entries, and `Overlaps` refuses them. Using packed size minus `Remaining()` would not fix this, because read-ahead makes that figure too large.

I will add a running total `taken_`. `Fill` increments it by the clamped `got`, so a hook that overstates its read is not counted. `Consumed()` then returns `taken_` minus the unread buffer, minus the whole bytes still sitting in the bit buffer. It first subtracts `Overread` from those bytes, because they were not real source bytes, and clamps the result at zero. A byte the decoder has partly used is counted as consumed, since `BitCount / 8` rounds down.

`ExtractEntry` should then trim its claim to the data start, past any encryption header, plus what was consumed. That trim must also happen on paths that fail. A test should build an archive whose first record overstates the packed size, both in its own field and through a ZIP64 extra field. It should check that the entries after it still extract.